RequestState has become a flat grab-bag. Channel settings (ChannelID, ChannelDir, GenerateHtml, the file-type and extension fields), database handles (Sql, Conn, Rs) and host objects (Application, Server, Request) all sit side by side as top-level fields. From a call site you cannot tell what a function depends on, and every new field makes it worse. I want the state grouped by concern so each access says where its data comes from: channel, database or host. The tag and page helpers should behave exactly as they do today.

Right now the helpers in this file reach straight into RequestState for everything. ShowArticleCorrelative reads state.ChannelID, state.ChannelDir, state.GenerateHtml, state.ContentFileType and state.ContentFileExt. It also writes queries into state.Sql and opens them against *state.Conn. ShowTopUser drives the shared state.Rs and reads state.Application for server_path. ShowJsFile uses state.Server->HTMLEncode. None of these names says whether a value is per-channel configuration, a database resource or a host object. That grouping is the missing information I want to make explicit.

I'm grouping the fields into three sub-objects on RequestState. state.channel holds the channel configuration: ChannelID, ChannelDir, GenerateHtml, ContentFileType, ContentFileExt, FirstFileExt, ListDirType, ListFileExt and ChannelTemplateID. state.db holds Sql, Conn and Rs. state.host holds Application, Server and Request. I keep the field names as they are so the change is a pure re-homing. A reader can match old and new access one-to-one, and no behaviour shifts. I considered hiding the fields behind accessor functions instead, but that doubles the surface and still leaves the grouping implicit. Plain nested aggregates are the least intrusive choice. Fields that don't clearly fit a group, such as SkinCssLink, stay where they are for now.

In this file the edits are mechanical. The guards in ShowArticleCorrelative stay the same: the page_type check, and the IsId checks on the article and channel ids. The static-link decision still treats mode "1" or "2" as static. ShowTopUser keeps its rank counter, its HTMLEncode of d_nickname and its Close on the shared recordset. ShowArticleCorrelative still assigns inner to the Sql field and then overwrites it immediately with the full join. That redundancy is pre-existing. I'm carrying it across to the new location rather than mixing a cleanup into a rename.

The edge cases are about aliasing, not logic. state.db.Rs is still a single shared recordset, opened and closed by ShowTopUser and by PostComment. Its lifetime and ownership must not change when it moves under db. The Conn dereference must hit the same connection object. The local Recordset instances in ShowArticleCorrelative are unaffected. Some lines grow past the column limit after renaming, so a few wrap differently, and that reflow has no semantic effect.

Every other user of these fields has to move in step, or the build breaks. That includes the navigation helpers (ServerPath, ChannelLink, ClassChain, Neighbour), the comment code (ListArgumentsValid, PostComment with its transaction on state.db.Conn), and the HTML generation code (SiteFileExists, CreateArticleHtml). The RequestState definition itself changes, along with whatever populates it at request start. I still need to look at that initialisation site so each value lands in the right sub-object. The compiler catches any straggler still using a flat name, which makes this refactor fairly safe to do in one sweep.

Tests should pin down that output is byte-identical before and after. Cases to cover:
- ShowArticleCorrelative with GenerateHtml "1" produces static links built from the channel path, the class dir and the content file name.
- Another mode produces dynamic links.
- A non-"content" page type produces an empty string.
- ShowTopUser's table for count 0, which uses the no-top query, and for a positive count, including the "更多>>" link using server_path.
- ShowJsFile encodes the file name and returns empty for an empty name.
- A PostComment round trip still commits through the db connection.